The test for a teacher's menu rows checks only one case: the menu built while the quiz-management screen is open. It also restates every row as a fixed table. Because that screen's mode is also the target of one of the menu's own screen switches, a dialog item that always returns to the quiz screen would pass unnoticed. Nothing checks the menu on the other screens or with no screen open. I want the test to state the rules the teacher menu follows and check them on every screen a teacher can be on. That way a regression shows up whichever screen is current.

The teacher-menu test builds `MenuRows(utTeacher, "Петров", cur)` with `cur` fixed to `mTeacherVictorina`. It compares each row field by field against a hand-written table of text, action, image, mode and user type. The dialog rows in that table expect `cur` as their mode, and that is the rule that matters: opening a profile, add or package dialog must not move the user to another screen. But `cur` here equals the mode of the "Управление викторинами" switch. So a `MenuRows` that hard-coded `mTeacherVictorina` for dialog rows would pass. So would one that ignored `cur` in some other way that happens to agree on that one screen.

My fix is to run the same checks for every `cur` a teacher can be on: `mNone`, `mPaint`, `mTeacherDemonstration`, `mTeacherVictorina`, `mTeacherVictorinaStat` and `mAbout`. I will put a `SCOPED_TRACE(cur)` on each pass so a failure names the screen. I could keep the table and just loop over it, since the table already has a `cur` column. But it would still be a copy of the output, not a statement of intent. I would rather describe the menu by its rules. Texts and image indices are fixed per position. The last two rows end the session, with `mNone` and `utNone`. Every other row keeps `utTeacher`. Rows with an action are dialogs and keep `Mode == cur`. Rows without an action are switches, and they go to their own screen.

To check the rule-based rows, I will collect the dialog actions and the switch modes in menu order as I walk the rows. Then I compare them against the expected dialog names and the expected screens: paint, demonstration, victorina, victorina-stat, about. Comparing whole ordered lists pins both which items fall into each kind and their order. This replaces five separate mode assertions.

There are edge cases to handle. When `cur` is `mNone`, dialog rows have mode `mNone`, the same as the ending rows. So I must pick out the ending rows by position (the last two, `i + 2 >= rows.size()`), not by mode. The "Завершить работу учителя" row has an empty action. If I did not skip it, it would be counted as a switch to `mNone`. So the ending rows are checked first, and then I `continue`. Their actions are checked explicitly afterwards: an empty action for the logout row and `CloseProgramm` for the close row. I will `ASSERT_EQ` the texts before the loop. That guarantees the row count before I index `images` and `rows[10]`/`rows[11]`, and it stops the pass early if the menu has changed shape.

The texts comparison relies on a `Texts(rows)` helper. The administrator test probably already uses one, but that needs a look. The new code also uses `std::vector`, `std::string` and `std::int32_t`, so the file's includes need checking for `<vector>`, `<string>` and `<cstdint>`. The `Row` struct goes away with the table. I do not expect `MenuRows` itself to need any change for this test to pass. If it fails on some screen other than the quiz one, that is the bug the old test was hiding.

In the end, the test should pin down these things on every screen. The twelve texts and their image indices stay in place. Dialogs never change the screen or the user. Each switch lands on its own fixed screen. The last two rows always end the session, and only the last one closes the program.